The to-sign folder skips package files whose names are not valid UTF-8. Such files sit in the folder but never show up to be signed. Also, a signing that was cut short (a crash or a power loss midway) is left half done, and the person is never told. The folder should list every package, whatever bytes its name holds. Each time the folder is refreshed, interrupted signings should be finished and the person told what happened.

Today ListDocumentsToSign asks QDir for files matching "*" plus kPackageExt, case-insensitively, including hidden ones, and unsorted. QDir decodes names as UTF-8 and leaves out any it cannot decode, so such a package disappears from the list. I'll read the folder myself with opendir and readdir, and turn each raw name into a QString with FileNameFromNative. Stray bytes then survive and NativeFileName can turn the name back into the same bytes. The extension match stays case-insensitive. To keep the QDir::Files meaning, I use fstatat without AT_SYMLINK_NOFOLLOW and keep an entry only if S_ISREG holds. A symlink to a regular file then still counts, while folders, dangling links and failed stats drop out. Hidden names come through on their own, because readdir does not filter them. "." and ".." cannot end in the extension unless it is empty, so they are skipped too. The order stays unsorted, as it was. The folder needs closedir on every path.

Refresh should call FinishInterruptedSignings on the folder before listing it. Any notes it returns get appended to fNotes, and Noted is emitted so they reach the person. Whether FinishInterruptedSignings and the Noted signal are declared in the headers still needs a look. Tests should cover a package with a Latin-1 byte in its name, an upper-case extension, a symlink versus a subfolder with a matching name, and a leftover record causing one note.